Screen reader users get no spoken confirmation when a keyboard shortcut in the main view toggles something. Pressing M to toggle the metronome, A to enter or leave metronome alignment, Escape-style exit keys to leave alignment, the loop toggle, or Alt+L to clear the loop changes the state silently unless the matching control happens to have focus. Each of these should speak a short "X on" / "X off" message, such as "Loop on", so the user knows what happened. When the control showing that state already has focus, the reader already speaks it, and it should not be said twice.

Right now the key handlers in ContentView only change state. In plainKey, 'm' flips engine.metronome() enabled and 'a' calls setAlignmentMode(!alignmentMode_). In alignmentModeKey, an exit key that is not an auto-repeat calls setAlignmentMode(false). In altKey, 'l' clears the loop region. toggleLoop either clears the region or sets one from a quarter to three quarters of the duration. None of these paths tells assistive technology anything. The keyboard focus stays where it was, so a screen reader has no focus change or value change on a focused widget to report, and the user hears nothing. That gap is the cause.

There is a shared helper, announce, in ui/common/Announce.h, which other places are starting to use for the same kind of problem: opening the transcription tool, importing a song, the recording pass count. I'll include it here and add a small local helper, announceToggle, in the anonymous namespace. It builds "<what> on" or "<what> off" from a label and a bool. Putting it in one place keeps the wording the same everywhere instead of repeating string building at every call site.

The double-speech case is the subtle part. If the loop or metronome toggle button has focus, the reader already speaks its new checked state when it changes. So the helper takes an optional control objectName and returns early when QApplication::focusWidget() has that name. I'm matching on "loopToggleButton" and "metronomeToggleButton". Those object names need checking against where the buttons are built, because a mismatch would quietly bring back the double announcement. Alignment mode probably has no single toggle control with its state, so it passes no name and is always announced. I'll pull its title, "Align metronome", into a constant so the entry and exit paths say exactly the same thing.

Next come the "no actual change" cases. Alt+L on a song with no loop region changes nothing, so I record wasOn before clearing and announce only if there was a loop. toggleLoop can also do nothing: with no region and duration 0, nothing gets set. So I compare the region's presence before and after and announce only when it differs. That avoids a false "Loop on" with nothing loaded. For the metronome, I read isEnabled() after setting it instead of predicting the new value. For alignment, the announcement comes after setAlignmentMode so alignmentMode_ holds the new value. The exit key keeps its existing auto-repeat guard and announces only inside it. Alt+L is already guarded by the early return on auto-repeat in altKey. I'm also not announcing tap tempo here, since it isn't a toggle.

Another alternative would be to set accessible descriptions or emit QAccessible state-change events on the buttons themselves. That does nothing when focus is elsewhere, which is exactly the case here. An explicit announcement is the right tool.

Tests should cover four things. Pressing M with focus away from the metronome button produces "Metronome on" and then "Metronome off". Pressing M with the metronome button focused announces nothing. toggleLoop with duration 0 announces nothing, and Alt+L with no loop announces nothing. Entering and exiting alignment announce "Align metronome on" and "Align metronome off", and an auto-repeated exit key adds nothing. That needs some way to capture what announce emits, which probably means looking at how Announce.h delivers its message.